Drawing code across the views and editor hides the mouse pointer before painting and shows it again afterwards by hand. Each function has to remember to restore the pointer on every exit path, and a missed or unbalanced call leaves the pointer hidden or flickering. We want hiding and restoring tied to scope, so the pointer always comes back when a drawing block ends.

In the prompt-line code, showPrompt calls toolkit::hideCursor at the top and toolkit::showCursor at the very end. Between those sits a branch on an empty format that may close promptPanel, so any early return added later would skip the restore. showMessage wraps errorBox in the same manual pair. Replacing each pair with a const toolkit::HiddenPointer local from CursorGuards.h puts the restore in a destructor. The pointer then reappears however the function leaves, and the include changes from Cursor.h to the guard header.

I am making the same change across the codebase for consistency. In the dialog loops, a ShownPointer scope around polling and a nested HiddenPointer for each redraw step keep the hide and show counts balanced. A test should check that the pointer's visible state after showPrompt (both the empty and non-empty format paths) and after showMessage matches its state before the call.